Stopping a GIF recording opens either a message box, when no frame was captured, or a save-file dialog asking where to write the animation. While that dialog is up, the event loop keeps serving requests from the movie. If a Quit arrives during that time, the host closes and discards the rendering while the rendering's own dialog is still open. The host should then end cleanly with exit code 0, whether the recording was stopped at once or after at least one frame had been captured. Today nothing checks that this case ends cleanly.

Clicking RecordGifAnimation1 starts a recording whose frames go into Recording.rec in the work directory. A second click stops it, and the rendering then needs a person: a box titled "Record Gif Animation" if no frame was captured, or a "Save Recording" file dialog otherwise. That box or dialog runs a nested event loop. A Quit request served inside that loop tears down the host and throws away the rendering object while the rendering's own call stack is still waiting on the dialog. When the dialog returns, the rendering probably touches freed or closed state. That can crash or hang instead of giving a clean exit.

The test has to force a real human-style prompt, so I set QUORVANE_UNATTENDED to 0 in the PeerLink environment. I parametrise the test on whether frames exist. For the with-frames case, I poll the size of Recording.rec until it is nonzero, with a 15-second deadline. Each iteration calls HostAnswers so the host's recording timer gets to run between round trips. I use the error_code overload of file_size so a missing file simply counts as "no frame yet".

Once frames exist, the prompt must be exactly "file Save Recording". If the recording is stopped at once, the timer may already have written one frame, so I accept either the file dialog or a message whose text starts with "box Record Gif Animation\n". I prefer that to forcing one path, which would make the test flaky. Then I queue "box 6" to answer the "Close anyway?" question that Quit raises while a rendering is still running. I send an Invoke("Quit") request and require WaitHostExit(15s) to return 0.

The fix itself is probably in the rendering's stop and save path. After the dialog returns, the code has to notice that it was closed or destroyed meanwhile and bail out without touching its own members. That code still needs a look. The test pins down only the observable outcome: the right prompt appears, and a clean exit code follows in both cases.